The command-line option table type is being renamed across the project, and the list command's parsing still uses the old name. The list command should follow the new name so it keeps compiling and matches the other commands, with no change to how it parses options.

RunList builds a const vector of OptionSpec entries for -C/--ignore-case, -v/--verbose, -1/--names-only and the rest. It names it specs and passes it to ParseOptions along with kListHelp, the handler and the operands vector. The shared declaration now calls the struct OptionDef, and ParseOptions takes a const std::vector<OptionDef>& named defs. So this file would stop compiling unless I rename the type here too. I am also renaming the local variable from specs to defs, because the sfx, delete, add and extract parsers do the same and the code should read alike.

The rename is the whole fix. There is no reason to keep a type alias for the old name: every caller moves at once, and an alias would only keep two names alive. The entries, the handler and the operand checks stay as they are. Beyond a build, a test should confirm that list still accepts its short and long options and still reports "no archive given" when it has no operands.